In the byte-range header parser, the local name for the text after "bytes=" reads like a single range spec. That part of the header is a set of ranges. I want it named for what it is, so the parser reads correctly, with no change in behaviour.

ParseRange accepts only values that begin with "bytes=" and contain no comma. It takes everything after those six characters and finds the first dash. It returns false when there is no dash or when size is zero. It then splits the text into the parts before and after the dash, and an empty first part means the suffix form parsed with stoull. The variable holding that remainder is called spec. That suggests one already-isolated range, when it is really the range-set part of the header that we merely restrict to a single entry.

I'll rename it to ranges and update its three uses: the find and the two substr calls. I'm not touching the comma check, the dash search or the numeric handling, because the aim is clarity only. Every accept and reject path stays the same, so the existing range tests, if there are any, should pass untouched. No new test is needed for a rename.